Opening a database with its records goes over the record list twice. The first pass judges each record and moves it into place in the block. The second builds the record table from the finished block, by which time each list entry is long out of cache. For files with tens of thousands of records that second pass is wasted work. Where the block holds the whole file, the table should be filled during the first pass, with exactly the same result. Small tables should also stop paying to pre-fault fresh memory they barely use.

Today RecordTable::TakeFromBlock does everything in one call. It frees the table and checks n against limit_ and for a null block. Inside GuardMemory it takes a pool sized for n entries plus n slots, rounding up to whole huge pages when that adds at most a sixteenth of the block. It always calls PopulateForWriting on the pool. It then walks the list, placement-constructing each RecordEntry and RecordSlot, and finally sets count_, blockImages_ and block_. In ReadDatabaseFile, the record walk has already visited every list entry and every record image, trimming slack and rewriting offsets. Afterwards ReadRecords runs and, probably through TakeFromBlock, visits them all again.

I want the table built inside that walk. The cleanest way keeps TakeFromBlock intact for its other callers and splits its body into three steps: a start that frees and allocates, a per-record step that makes entry k, and a finish that takes the block over. TakeFromBlock then becomes those same steps run in a loop, so there is one copy of the entry-making code and the two routes cannot drift apart. I considered passing a callback into TakeFromBlock, but the walk has its own control flow, with pieces read, moves and early refusals, that does not fit inside someone else's loop. The per-record step belongs inline in the header because it sits on the hot path. That needs <cstring> and <new> there, and the comments about copying the list bytes out first and placing slots without resetting them move with it.

The walk can only do this when reader.blockSize >= fileSize, meaning the block never grows. Otherwise images would move or the block would be replaced after their entries point into it. In that case I keep the old route through ReadRecords. The image pointer I pass must be the post-move position, block + (start - shift), and the size must be the kept length, not end - start. Entry k is next - kFirstDataRecord, and n is listed - kFirstDataRecord, or 0 when listed is smaller. After finishing, reader.nextIndex must be set to listed, as ReadRecords probably leaves it. That still needs a check.

On failure, the start step returns false when n is over the limit or memory runs out, and I refuse with ENOMEM. Whether that matches the message ReadRecords gave for an oversized count needs a look. If the walk refuses partway, count_ is still 0. Free destroys the entries already made because they sit in pool_, so nothing leaks. When n is 0 the start step just returns true with no pool.

Separately, PopulateForWriting on a tiny pool costs more than it saves. I am limiting it to pools of at least 128 KB. Smaller ones presumably come from pages the heap already has, so pre-faulting them buys nothing.

Tests should cover several cases. Opening a file whose block holds it whole must give the same entries, sizes, list bytes, Block() and image count as the ReadRecords route, including records trimmed of slack. The cases also include zero data records, a count over the limit, a refusal in the middle of the walk that leaves an empty table, and pools just under and over the populate threshold.